The layer window paints all of its own button pictures in private helpers: add, copy, up and down, font, colour, the two default buttons, and the nine anchor buttons. It also hard-codes the classic dark-blue selection colour for its list rows. The font dialog repeats the same blue and keeps its own colour picture. The wanted outcome is that every form takes its button pictures from one shared place, and that the classic highlight blue is defined once in the colour code. The forms should then look identical to today and stay in step when either changes.

The layer form currently carries its own small drawing kit in its anonymous namespace. Picture makes a transparent 16 × 16 ARGB image and runs a painter lambda over it. Sheet draws a black-edged white rectangle. LetterA strokes an A with a two-pixel pen. Swatches draws four coloured squares in a black frame. Arrow draws a navy triangle with a stem, and AnchorPicture draws a canvas with a 2 × 2 block at one of nine anchors. The constructor composes these inline for BtnAdd, BtnCopy, BtnFont, BtnColor, BitBtn1 and BitBtn2, and uses Arrow and AnchorPicture for the rest. BtnDel, though, already takes CancelGlyph from elsewhere. So the form is half on a shared glyph source and half on its own painting. The selected-row colour in kRowColors is a literal QColor(10, 36, 106).

That same literal also appears as kSelectedBack in the font dialog and twice in the system-colour table. It is one concept, the classic desktop highlight, written four times. The font dialog likewise paints its own colour grid. Nothing is broken today, but the duplication means a tweak in one place silently diverges from the others.

One option is to keep the helpers local and only share the colour. That leaves the form split between local painting and CancelGlyph, and other forms cannot reuse the arrows or anchors. I prefer to move each finished picture into the shared glyph code, probably next to CancelGlyph, as one named function per picture: an add-layer and copy-layer glyph, an arrow glyph taking the direction, font and colour glyphs for the layer, default-font and default-colour glyphs, and an anchor glyph taking the tag. The call sites then read as intent, and the helper primitives become private to that module. For the colour, I add a single TColor constant beside RGBToColor with the value 10, 36, 106. kRowColors and the font dialog's LBoxDrawItem reference it through ToQColor, and the system-colour table uses it directly. I keep TColor rather than QColor so the table, which stores TColor, can use it directly.

The edge cases are about fidelity. The moved pictures must stay pixel-identical. The anchor glyph must keep the mapping of column anchor % 3 and row anchor / 3, with the block at 3 + 4 times each, for tags 0 to 8. The loop still passes tag in that range, and the alignment names still line up. The arrow must keep its different tip, base and stem-top for up and down. The default buttons must keep the full 16 × 16 sheet behind the letter and swatches. The transparent fill and ARGB format matter because MakeButton and MakeBitButton use these as icons.

Other things shift along with this. The std::array include can go once nothing in this file uses it, which I still need to check. The functional and QPainter includes need a look too, since Picture was a user. The font dialog swaps its local ColorGlyph for a shared font-colour glyph. Its mrOk and mrCancel constants, duplicated in the colour picker as well, move to a shared modal-result header in the same spirit. The shared glyph header has to be included wherever these functions are now called.

A test should render each new glyph and compare it against the image the old inline code produced. It should cover both arrow directions and all nine anchors. It should check that the selected, focused row colour in the layer list and the font list is RGB 10, 36, 106. It should also check that GetSysColor for the highlight and active-caption entries returns that value when no application object exists. Finally, it should confirm that the button object names and tooltips are unchanged.